When the unattended scheduler service runs, a failed or successful backup or a detected backup gap is only logged or shown as a notice. Nobody hears about it unless they look. The service should pass these events to the configured mail and web hook channels, and each alert should say which backup folder the run wrote to.

Today SchedulerService forwards the core's runDue and notice signals, but nothing listens to AutomationCore::alert. In startRun it calls core_->runStarted() with no arguments, so the core cannot tell which folder the run belongs to. The core now takes the run's folder and emits alerts. The service needs an Alerts object wired to that signal, and it has to pass run->folder() when a run starts. The window does the same with the dated folder of its own job.

The mail channel needs the server password from a credential store. I take one from the stores_ factory once in the constructor, parent it to the service so it lives as long as the service does, and hand it to Alerts. stores_ may be empty, so the pointer can be null. The header has to hold the store and the Alerts pointer and expose alerts() for tests. The tests should pin down that a gap alert goes out from only one process per day, and that every run result, good ones too, reaches the channels with the run's folder.